Shell meshes read from LS-DYNA keyword decks carry part numbers, but the parts come through without names, unlike what other readers are being given. Each part should get a name built from its PID, in the form PART_3, so that exported decks and reports can refer to parts by a readable name.

At present readDyna parses the *NODE and *ELEMENT_SHELL cards, copies the reader's warnings into the mesh, and returns whatever builder.finish(mesh) gives. Nothing fills the mesh's part names. The Gmsh reader is getting names from $PhysicalNames with PHYSICAL_n as the fallback, and the solver-deck output works from named parts. LS-DYNA shell cards carry only a PID, so the only honest name is one made from that number.

I will keep finish's status. Only after it returns zero will I call nameParts with a lambda that gives "PART_" plus the PID, so a failed read never gets named. Reading *PART titles would be richer, but that is a separate parser and is out of scope here. I also need to update the header comment. The reader tests should pin "2:PART_2" and "2:PART_2,3:PART_3" for the fixed-column and free-format cases.